The refund test in the delivery-write cases treats two different refusals as one. It expects writing to fail with the same message the bank step gave. But a bank code refused at that step is never stored, so the write should fail because bank data is missing, not repeat the earlier message. The test also cannot tell whether a write fails because of the bank or because the declaration has other blocking errors. The test should state each refusal separately and confirm the declaration is otherwise clean before it tries to write.

Today the data-driven test `a_refund_is_written_only_with_a_bank_to_pay_it_into` has one `recusa` column. It serves two purposes. First, it is the message expected when the bank data is taken at the save. Second, whenever it is non-empty, the test calls `caso.gravar(id, pasta)` and expects that same message. It then checks that no file landed in the folder and that the stored file list for `kCPF` is unchanged. For rows like "given, not in the banks table" and "given, blank code" this is wrong. The refused code was given but never accepted, so nothing is stored. At write time the declaration simply has no bank data, and the honest refusal is `CasoGravarEntrega::kDadosBancariosAusentes`, not "Código de Banco Inválido" or the three-digit message.

So I want two expectations per row: `recusa` for the refund step and `recusaGravacao` for the write. Where the bad data is stored ("stored, not in the banks table"), the write sees the same invalid code, so both columns are the invalid-bank message. Where nothing usable exists ("missing" and "left from an address abroad"), both are the missing-data message. The rows that succeed carry two empty strings. I'll pull the repeated messages into locals (`ausentes`, `invalido`) so the table stays readable now that each row is longer. A short comment on the "given, not in the banks table" row will explain why the write still finds nothing.

Splitting the columns alone leaves a gap. A write could fail for some unrelated validation reason and still produce a matching message by accident. I could also end up asserting success on rows whose declaration has other problems. Before the write branch, I'll fetch `caso.pendencias(id)` and assert with `QVERIFY2` that `CasoGravarEntrega::temErros` is false. The failure text lists each pendency as ficha, colon, message, so a broken fixture says exactly what is wrong. I still need to check that `pendencias` and a static `temErros` are available on `CasoGravarEntrega` with these shapes. If they are not, they have to be exposed there, since the write path probably already computes the same list.

Adding that assertion puts the fixture itself under scrutiny. The address abroad built in `declaracaoComRestituicao` uses London, a UK postcode and exterior code 249. It probably does not survive the pendency check, because the code or the postcode format may not match what the tables expect. I'll switch the fixture to Berlin, CEP 10117, and exterior code 003. A comment will note that this is the embassy in Berlin, so the next reader knows the code is deliberate. The two "abroad" rows still expect the write to succeed with bank "001", so the fixture only has to produce a clean declaration, not a particular country.

Some edge cases need care. In the "abroad, another bank given" row, a given "341" is accepted without refusal but the written bank stays "001". Both of its refusal columns must be empty. In "left from an address abroad", a leftover account with agency "0686" is stored but unusable for a domestic address. That row must refuse at both steps with the missing-data message while the stored bank stays "001". The blank-code row expects an empty written bank, consistent with nothing being stored.

What the test should pin down is this. The refund step's message is unchanged from before. A refused given code never reaches storage, so the write reports missing bank data. A stored invalid code is reported as invalid at both steps. No refused write leaves a file behind or changes the recorded files. Every row reaches the write with no blocking pendencies, so any refusal there is about the bank and nothing else.